The part report PDF comes out wrong when the application runs in a locale that uses a comma as the decimal separator, such as German. Measurement values like "14.9150" and "amplitude 5.00 µm" turn into "14,9150" and "5,00". The report has to always use a decimal point, whatever the user's default locale, so readings are unambiguous and consistent across machines.

The report writer probably formats its numbers with calls that respect QLocale's default, for example QLocale().toString or a locale-aware arg overload. When the default is German those calls insert commas. The output needs a fixed, C-style formatting. I can get that by pinning the report's formatting to QLocale::c() or by using the non-locale QString::number paths. Pinning a single C locale inside the writer is cleaner than switching the global default back and forth around Write(). It also avoids touching process-wide state that other code may rely on. I still need to check every numeric field on the page, including the angle/radius table rows and the amplitude line, not only one formatter.

The test sets the default locale to German/Germany and writes the OvalPart report. It restores the previous default before any assertion, so a failure can't leave the locale changed for later tests. It then checks that the page text contains "15 90° 14.9150" and "amplitude 5.00 µm", and that neither "5,00" nor "14,9" appears.